Every speed change in the trace recorder stores the speed field's whole text. A pasted text of megabytes is copied in full at each change, which bloats the trace. Long texts should be kept short but still recognisable, and they must never split a multi-byte UTF-8 character.

Right now TraceRecorder::speedChanged copies the field's text into the TraceEvent unchanged. The half-period is what matters for the trace, and the text is only there to show where it came from. A field holding megabytes of leading zeros or spaces costs a full copy per event, and the default capacity of 2^18 events multiplies that. My plan is to keep short texts whole. For anything longer than the threshold at which the field already shows its line through a window, I keep the first and last 64 bytes joined by an ellipsis. I tie the threshold to LineView::kLongText so the two notions of a long text cannot drift apart. The header comment on the text field also needs to mention the shortening.

The cut points must fall between characters. The head walks back over continuation bytes, and the tail walks forward over them, so each end may come out a byte or so short. A test should check three things. A text exactly at the limit is kept whole. A longer text ending in two-byte characters keeps exactly 64 head bytes and 63 tail bytes around the ellipsis. The halfPeriodMs is still recorded correctly.